The failed-write test in the ASCII dump suite caps the process file size inline and then puts the limit and the SIGXFSZ handler back by hand. If an assertion aborts the test partway through, or a later edit adds an early return, the cap and the ignored signal leak into every test that runs after it. The limit needs to be lifted on every path out of that section, and the approach should be reusable by other tests.

Right now FailedWriteIsReportedAsFailure reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 4 bytes, keeping rlim_max, performs the two writes, and restores the old limit and handler explicitly. The ASSERT on setrlimit returns from the test body right after the handler has been swapped, so a failure there leaves SIGXFSZ ignored for the rest of the binary. Any early exit after the cap takes hold would leave the process unable to grow files at all.

I'll move that logic into an RAII guard in a common/FileSizeLimit.h header. Its constructor takes the byte cap, and its destructor restores both the limit and the signal handler. In the test I'll scope the guard around the two writes and hoist failed and after out of the block so the EXPECTs still run afterwards. The system includes sys/resource.h and csignal then leave this file. The guard probably also has to report a failing getrlimit or setrlimit in some way, because a constructor can't ASSERT. The test itself doesn't change: the long write must still return -1 and the next one 0.